Starting the app rewrites an account's summaries file even when nothing in it really changed. Clearing snoozes that ended while the app was closed is something every start does again, on each copy of a mail, so that alone should not cause a write. On the sample mailbox, whose mail carries labels but has no local entries yet, a start also wipes those labels from the copies. A start should write the summaries only when a message truly changes, for example codes found again under new rules, and labels should survive on every copy. This matters for launch cost.

At launch `wakeSnoozedOnLaunch` clears every snooze that has ended, going through each copy of a mail and then meeting the copy itself again. Each of those edits reaches `MailStore::writeMessage`. That function skips noting the account for saving only when `onlyClearsAnEndedSnooze` holds, which needs `before.snoozedUntil` to be set and past and `after.snoozedUntil` to be empty. The second time a copy is met, its snooze is already gone, so before and after are the same record. The helper returns false, and the account's messages file is queued for a write that changes nothing.

My fix is to widen that check instead of special-casing the launch path. If `before == after`, there is nothing to save. I'll rename the helper to `nothingToSave` so it says what it now decides, and keep the ended-snooze rule after the equality check. Moving the check into the wake code would only cover one caller, and warm-ups are taken over outside any caller that could say so. `keysChange` still forces a write as before.

The labels loss comes from `LocalState::put`. When a message has no entry yet, it starts the change from an empty `LocalMeta`, and mirroring that back onto the message and its copies probably replaces their labels, pin and snooze with nothing. The sample mailbox ships labels in its summaries without entries, so the first snooze wake erases them. Worse, that erasure is a real change, so it also triggers a write. I'll seed a new entry from what the message shows: its `labelIDs`, `pinned` and `snoozedUntil`. The clear then only drops the snooze, and the copies keep their labels. Separately, the launch upkeep (`wakeSnoozedOnLaunch`, pruning, the badge) can wait for the first swapped frame rather than `wasShown`. That connection needs to be queued and fire once, because the render loop may swap on its own thread. A start benchmark on the sample root shows what the launch costs there.

The test has to decide "written or not" without trusting the store's own flags. Because a save replaces the file, I'll compare the file's inode and modification time before and after a store is opened, `wakeSnoozedOnLaunch` is run, any pending save is flushed, and the store is destroyed. I'll use three rows, each with one mail in INBOX and an archived copy whose snooze ended a minute ago. In the first, an entry exists holding the snooze, and nothing should be written. In the second, both copies carry a label and no entry exists, and again nothing should be written. In the third, `codeRulesVersion` is reset and a stale message with a code is added, and the file must be rewritten with that code gone.

In every row I'll also check that the archived copy's snooze is cleared in memory. After reading the file back, it should still hold all the messages, and each non-stale one should keep its labels. That pins down that avoiding the write never hides a lost label. Edge cases are a snooze still in the future, which is a real change and should still save, and a copy that differs in keys, which still bumps the revision and saves.